The job server's accept loop handles failure badly. When accept4 fails for a lasting reason, such as running out of file descriptors, the loop retries at once. It spins at full CPU and logs nothing, so an operator cannot see why jobs stopped arriving.

Separately, after a large job the process keeps the freed memory for as long as it sits idle.

Wanted: lasting accept failures are reported once per kind and retried at a calm pace, and memory goes back to the system after each job.

Right now `serve` loops on `accept4`. On a negative result it does a bare `continue`, which is fine for a signal but becomes a busy loop when the error persists. EMFILE or ENFILE will keep failing until descriptors free up, and each pass returns immediately. Nothing gets logged either, so the spin is invisible.

I'll hand the errno to a separate `acceptFailed` helper. EINTR and ECONNABORTED mean nothing is wrong with the server: a signal arrived, or the client left before the connection was accepted. For those it returns right away with no log and no pause.

For any other error it sleeps a short fixed pause before the loop retries. Logging every retry would flood the log, so I keep a `std::set<int>` of errno values already reported and log only when `insert` reports a new one. I clear the set when a connection is accepted, so a later recurrence is reported again.

I'm pulling the receive-and-handle body into `receiveAndHandle` to keep `serve` readable. Its behaviour stays the same. The header needs the two new declarations, the set member and `<set>`.

For memory, glibc's malloc tends to keep freed heap pages after a big job's buffers are released. Calling `malloc_trim(0)` after each connection is handled returns them. It is glibc-specific, which is acceptable given the Linux-only `accept4` already in use. Putting the call per connection rather than on a timer keeps it simple, and its cost is small next to a job.

A test should cover these cases:
- an interrupted or aborted accept neither logs nor pauses;
- a persistent error logs exactly once across repeated retries;
- the same error logs again after a successful accept.
Forcing descriptor exhaustion in a test probably needs lowering RLIMIT_NOFILE.